The property test for rename plans only runs full renames. It never checks that the quick preview check, which sets the Duplicate, Taken and InvalidName flags and reports the first target the overwrite question may come up for, agrees with the real plan. Now that the check can keep what it learned between builds and reuse it when the folder view has not changed, a disagreement between the two could slip through unnoticed. I want every random plan in the property test to confirm that the check and the plan agree, both on a fresh check and on a check reused from a memo.

Today the property checker writes a random plan to disk and then goes straight to running it with a RecordingAsker. The check that the preview pipeline uses is a separate path. It works without building the steps, and it now takes a FolderView and an optional PlanMemo, so a second check of the same rows can skip their present names. Nothing ties that path to PlanRename. If it flags a row differently, or names a different first question, the preview would show the user something other than what the run will do. The plans the property generator already makes are a good source of tricky cases: rows held in the run, targets taken outside, duplicates, invalid names and case folding.

After the files are written and before the run, I will build a DiskFolderView and call PlanRename on the rows. I take the first question's row and form its folder plus its new name; the folder already ends in '/'. Then I run CheckPlan twice on copies of the rows with one shared memo. The first pass fills the memo, and the second pass reads from it, since the view has not changed. On each pass the first target must match. Duplicate must match kDuplicateTarget, Taken must match kTakenOutside or kHeldInRun, and InvalidName must match kInvalidName. The memo's viewState must be nonzero, which proves something was kept. BecomesHidden has no conflict bit to compare against, so I leave it out.

One edge case is a plan with no questions. There the check must return an empty text. I will tag each flag expectation with the pass name and the row index so a failure points at the right place. The new includes are folder_view.h and rename_plan.h.